The "end at once" case of the overlapped-outputs test is flaky on a busy machine. Its script sends a stop and then an interrupt to its parent. The stop can end the script before the interrupt goes out. The case should always deliver both signals so it tests an end at once reliably.

Today the "end at once" case in AStopOrAnEndAtOnceWithSeveralFilesInFlightLeavesEv... runs "kill -TERM $PPID; kill -INT $PPID" inline in the output's script. The first signal starts a stop, and that stop ends the output's script. On a loaded machine the script can be killed between the two kills, so the INT is never sent. The case then quietly runs as a plain stop, and its atOnce expectation of true fails. The "stop" case sends only one signal, so it does not have this race and stays as it is.

My fix is to send the two signals from a process that does not belong to the script. I use setsid sh -c with the target pid passed as $0, put it in the background, and point stdin, stdout and stderr at /dev/null. That way the sender does not share the script's session and the ending of the script does not take it down. It also does not hold the output's pipes open, which would otherwise keep the test waiting. The backgrounded command returns right away, as the inline kills did. This probably relies on setsid being present on the test hosts, which still needs a check. The test should then show the end-at-once behaviour on every run.